Saving a booking with an early date is slow on a large account, because the stored running balance of every later row has to move. We already benchmark saving with the list open, but we have no number for the unavoidable minimum cost of that balance shift. A reference figure is needed to judge how much of the measured save time is overhead that could be removed.

The benchmarks build a test account with einKonto and time the full save path, for example BM_BuchungSpeichernMitListe with 20000 rows, with and without the list. That tells me the total but not how much of it the database itself needs. As long as TOT_LINE holds the running balance in the booking row, an early-dated booking forces every later row of that account to be rewritten. I want the floor: one UPDATE straight through SQLite that adds an amount to TOT_LINE for the non-reversed rows of the account dated after '2024-01-15', wrapped in BEGIN/COMMIT, with no application code in between.

I prepare the statement once and use reset and bind inside the loop, so the timing leaves out preparation. I alternate the sign of the amount (123400 and -123400) so the balances keep swinging back instead of drifting. IFNULL covers rows whose TOT_LINE is still NULL. The transaction and its commit belong inside the timed region, because a real save pays for them too. A counter reports the number of rows touched. That lets me check that the date filter actually hits most of the 20000 rows, and that the result stays comparable with the full-save benchmarks at the same size and unit.